When a show's .tracks file has a syntax error, the tracks panel loses track of which file each column belongs to. Today the column layout reparses the whole show folder on its own, and one broken file makes the parse fail, so no track is placed in any file until the error is fixed. Columns then fall back to a guessed file. Columns should instead keep the files they last had, the same view the editor and the compiled show use, so a typo in one file does not scatter every group.

Right now `trackColumns(showFolder)` builds its own `TrackParser`, parses the whole directory, and maps each track name to the filename of its defining file. It catches `Tarn::Exception` and carries on with an empty map. One unreadable file therefore empties the map for every file. `fileOf` then gets no votes for any group and falls through to the name-based or main.tracks fallback. This is a second parse that can disagree with what `TrackEditor` holds. The editor already tracks each file's document, and with its refresh change it keeps a broken file's last good document in `read`, so `editor.fileOf(track)` still answers for that file's tracks.

So I'll pass a `const TrackEditor&` into `trackColumns` and have `fileOf` vote with `editor.fileOf(track)`, skipping empty answers. That lets me drop the parser and exception includes and the `<filesystem>`-based name extraction. I'm leaving a fallback path in place, and the `<filesystem>` include stays for now because the tail of `fileOf` may still need it. I still need to check that `editor.fileOf` returns the bare filename in the same form the vote and fallback compare against, not a full path. Otherwise a group's file would change form.

The header gets a forward declaration of `TrackEditor` and the new signature. Callers (the preview setup, which now builds the groups and hands them to `TracksPanel`) must pass the editor after it has refreshed. A test should break one .tracks file and confirm its groups, and the other files' groups, keep their files. A track the editor has never read should still reach the fallback.